When a picture in a picture row comes from a folder other than the icon folder, the row can only find it by name inside the icon folder, so it is shown as missing. The row should be able to show that picture while keeping and displaying only its bare file name, the same way icon-folder pictures appear. A name given with no folder should still be looked up in the icon folder.

As far as I can tell, a PictureRow resolves every slot name against the folder given to setIconFolder, and a bare name that does not exist there is marked as missing. The other option the code suggests is to pass an absolute path as the name. I am rejecting that because name() would then return a path, the caption shown with setNamesShown would display that path, and anything that stores the name would get a path where it expects a bare file name. Instead, setName should take an optional folder. The picture is loaded from that folder, while name() and the caption keep the bare name. When setName is called again without a folder, it has to drop the remembered folder and look in the icon folder again. Otherwise a stale location would hide the fact that the file is missing. I still need to check how PictureRow stores each slot and where it builds the path for loading, so the folder is used in one place only.

The test should write a green icon outside the icon folder and give a row that name and that folder. It should then check four things: name() is still just "Pear.ico", the picture is not missing, the pixel is green, and some QLabel caption reads "Pear.ico". That last check needs QLabel included. Finally, it should set the same name without a folder and expect the picture to be missing. The test helper IconFolder needs a way to place a file elsewhere; if elsewhere() does not exist yet, I will add it.